CPU feature detection for the SIMD paths in the convolution code is duplicated. The sliced FFT source has its own AVX-512 and AVX2 checks, and the lane/overlap-add helpers have another private AVX-512 check, written the same way. Each copy caches its own answer, and any fix or extension has to be made in several places. I want one shared place that answers "does this CPU support AVX-512 / AVX2" for the convolution code. Dispatch behaviour must stay exactly as it is, so that every kernel makes the same choice it makes today.

Today SlicedFFT's source defines two file-local helpers, HasAvx512 and HasAvx2. Each wraps __builtin_cpu_init and __builtin_cpu_supports ("avx512f" or "avx2") in a function-local static lambda, so the answer is computed once per helper. ForwardChunk and InverseChunk use them to pick the AVX-512 kernel first, then AVX2, then the plain loop. The interleave/overlap-add source has a copy of HasAvx512 built the same way. These copies can drift apart, and each is a separate static computed on first use. That is harmless but redundant.

I'll put the detection behind a shared CpuFeatures interface in dsp/convolution/CpuFeatures.h and call CpuFeatures::HasAvx512() and CpuFeatures::HasAvx2() at each dispatch site. The alternative would be a shared inline header with the lambdas kept as they are, but a single owner is cleaner and gives one cached value per feature for the whole process. The x86 preprocessor guards stay around the dispatch sites. The target("avx512f") and target("avx2") attributed kernels are untouched, so no other code generation changes. The new header and its implementation must keep working on non-x86 builds. Probably the functions should simply not be called there, since every call site stays inside the existing #if. I still need to check whether other files in the convolution directory carry their own copies of these helpers, and catch those too.

The checks must keep the same semantics: AVX-512 still means the avx512f bit only, and AVX-512 is still preferred over AVX2. Tests should pin down that ForwardChunk/InverseChunk and InterleaveFlushed/OverlapAddPair results match the plain paths within tolerance. Ideally a test also checks that the shared query returns the same value as __builtin_cpu_supports for each feature.